Saving an edited invoice, movement or order can fail for a reason that passes, such as a lock another user holds for a moment. Each editor then asks whether to save again, but each does it in its own way, and the question never says what went wrong. Starting a new invoice or order also begins its transaction and proposes its number separately in each view, and a new invoice handles a failed number differently from a new order. I want one consistent behaviour across the views: the save-again question names its cause, and a new document that cannot get its number stops before its editor opens.

Today `SaveEdited` in the invoice view runs its own endless loop. Each pass reads the head from the dialog's fields, puts back the stored id, and calls `SaveInvoice` under a `Savepoint`. A save the database refuses at release is turned into `HeadFailed` with `DbError::last()`. If the failure passes, the connection is not lost, the invoice is not gone and the savepoint is still active, it rolls back to the savepoint, lifts the wait cursor, shows `SaveAgainQuestion("the invoice")`, and puts the cursor back. Yes goes round again. No aborts the guard and returns false with no further message. Any other failure aborts and shows the gone message, the lost-connection message, or the failure text. The movement and order views carry near copies of this loop, and the order processing hook only receives a finished question string. None of them tells the user why the save was refused.

The cause is simple: the retry policy has no single home. So I am moving it into one place, `saveagain::Run`, which takes three things. The first is the attempt. The second says whether a result may be tried again, giving the `DbError` to ask about or nothing. The third asks the user. I infer that it hands back the last result together with a `givenUp` flag. `saveagain::Ask` takes the `DbError` itself, not only the noun, so the question can name its cause. I could have kept each loop and only passed the error into `SaveAgainQuestion`. That would leave three loops drifting apart again, and the order hook's signature would still carry a string.

Some invoice-specific details have to survive inside the attempt lambda. The fields are re-read and `h.id = stored` is reset on every pass. The release check stays, so a savepoint that will not release still counts as `HeadFailed`. `LostWithConnection` is asked of the editor's own session. Retry is allowed only when the failure passes, the connection is not lost, the invoice is not gone and the savepoint is still active. The rollback now runs on every failed attempt, not only on one that will be asked about. That should be harmless, but I want to confirm that `Savepoint::rollback` tolerates an inactive point. The lambda records `lost` and `again` in a small `Attempt` struct, so the final message can still choose between the lost-connection and failure texts. One thing needs a look: the old loop lifted the wait cursor around the question and set it again afterwards. I must check whether `Ask` does the same, or the question will appear under a busy cursor.

After the run, a giving-up keeps its old behaviour: abort and return false, with no extra message. Any other failure aborts and shows the gone, lost or failure text exactly as before.

`NewInvoice` gets the same treatment through a shared `NewDocument`, which begins the held transaction and proposes the number. Its error text comes from a lambda; for invoices that is `why.text("Can not insert a new invoice!")`. Before, a failed number left `proposed` empty and was folded into `loaded`, so that failure surfaced only through the load. Now the view returns before building the dialog, and the comment shrinks to the parties alone. The view borrows the guard from `doc.guard()`, so its lifetime is tied to `doc`, which must outlive the dialog. It does within this function's scope. The order view, the movement view and the record dialogs, which go through `recorddialogs::Unstored`, change alongside.

Tests should pin down several cases. A passing failure asks once with its cause; Yes saves the re-read fields under the same id, and No aborts silently. A lost connection or a gone invoice is never asked about and shows its own message. A refused release counts as a failure. A new invoice whose number cannot be proposed shows the message and opens no editor. A transaction that will not start does the same.